The cases subcommand of quorin-cli can add, list, show, search, find, export, import and compact, but it cannot back up or restore the case database. Those operations are only available from the application's file menu. Scripts and users at a shell therefore have no way to take a backup, or to bring one back when the database is damaged.

Add a backup that writes the database and its remark files into a new, time-stamped folder under a folder the user gives, named the way the file menu names its backups. Add a restore that replaces the cases and remark files with those from a backup folder, asks nothing, and leaves everything unchanged if it fails.

Separately, a failed export currently leaves a misleading empty export file behind. It should not.

Right now Run opens the database for every handler in its table through OpenExisting. For import and add it may create a new one. MRecordBase already has Backup(folder) and Restore(source), and lastError() reports failures, so the CLI only needs to wire them in and name the folders. Backup fits the existing handler shape: it takes an open store and the arguments. I'll add it to the handlers table and describe it in kUsage and in the RegisterCommand summary.

The folder name should match the file menu: DIR/Quorin_备份_ followed by the local time written as year年month月day日hour时minute分second秒, with no leading zeros. I'll build that with std::time, localtime_r and snprintf. Two backups in the same second would collide, so if the folder already exists I refuse and ask the user to wait. Otherwise I create it with base::EnsureDirectory and pass it to store.Backup with a trailing slash. On failure I report store.lastError().

Restore can't go through OpenExisting, and that is the whole point of it. A backup has to work over a database that no longer opens, and also in a fresh program folder that has no database yet. So Run dispatches restore on its own, before the shared MRecordBase is built.

Before touching anything, restore checks that the source folder holds kDatabaseWord + ".db" and a kDatabaseWord + "_f" folder, and refuses otherwise. I record whether the target database already existed, then open it. An open failure counts only when the file is new; if an existing file won't open, Restore still goes ahead and replaces it. If Restore fails and the database was created just for this attempt, I remove it again, so a failed restore leaves nothing behind, as the usage text promises.

Restore may still succeed while lastError() lists remark files it could not rebuild from the stored text. Those go to stderr as a warning, not as a refusal. The store's restore works through a staging folder inside the remark folder, so a failure partway through should not leave cases half replaced. I rely on that rather than copying anything in the CLI.

For export, a count of zero or less means there was nothing to write or the file could not be created. In either case I remove the target file, ignoring errors, so no empty database is left looking like a real export.

Tests should pin several things. Backup should create exactly one folder with the expected prefix that contains the database and its remark folder, and should refuse when that folder already exists. Restore should refuse when either the .db file or the _f folder is missing, and make no change when it refuses. Restore into a program folder with no database should leave no database behind when it fails. Restore over an unreadable database should succeed. A failed export should leave no file.